The ledger benchmark's memory figures are misleading. They are taken while the raw SQLite baseline connection is already open, so they mix its cache and mapping with the application's own. That baseline is also tuned differently from the application's connections. So the numbers say little about what a user's process holds.

I want the benchmark to first measure memory in the real situation: the whole ledger and the overdue bills open as two views, filtered, totalled and walked through, before any baseline connection exists. The baseline should then run with the same connection settings as the application.

Today `Plain` opens the file with `SQLITE_OPEN_READONLY` and runs its own pragmas: a cache_size of -65536 and an mmap_size of 268435456. The application's connections now take their settings from the shared `applyConnectionSettings`, which maps up to 2147418112 bytes and sets synchronous=NORMAL. The timing comparison is therefore between differently tuned connections.

The memory readings are also off. `bench` builds `Plain plain(file)` before anything is measured. It prints memory right after opening the view on Bydataven, again after the filter and total cases, and again at the end. Every one of those readings includes the baseline connection. None of them matches what the program holds when the alerts and the ledger windows are up.

I'll give `Plain` the same treatment as the application. It will call `applyConnectionSettings` instead of its private pragma string. I'll also open it read-write, which is probably how the application's own connections open, so both sides run under the same conditions. I prefer this to copying the new numbers into the benchmark, because copies drift, as they already have.

For memory, I'll add a scoped block right after `defineStandardDatabases` and before the baseline exists. Inside it, one `Table` on tbpagar.db by Bydataven holds the whole ledger. It is filtered to unpaid bills, totalled with `sum("Valordocumento")` and walked from `first` to `eof`. A second `Table` holds the overdue filter, which compares against `typedDay(today)`, and is totalled too. That is how the alerts and the windows hold the data. I'll print memory once inside the block, so both tables are still alive when the reading is taken.

The intermediate memory prints go away, since they would only show the baseline mixed in. The last print stays but gets a new label saying it includes the reference connection. The block runs after `Session::instance().clear()`, so it starts clean. When the block closes, its tables go away, and the later timing cases still open their own view. The timed results must still agree with the SQL totals and rows, since `report` compares them. The new memory line should come out once, before any baseline query runs.